The Snap and Orlnet configuration pages each lay out their own field grid and Get/Modify button row, and each keeps its own copies of the button accessors and the field-adding helper. The two layouts are duplicated and can drift apart. I want one shared page frame that both build on, so the pages look the same, the code is written once, and every button keeps working as it does now.

Right now SnapConfigPage derives from QWidget, and its constructor builds everything itself. It makes a QGridLayout with set spacings, column stretches on columns 1 and 4, and a minimum width on column 2. It adds a right-aligned row with the Get and Modify buttons, captioned from Traits and sized at least 110×30, and puts all of it in a margined QVBoxLayout. addField puts a buddied label in column*3 and the field in column*3+1. OrlnetConfigPage declares the same getButton/modifyButton/addField and the same grid_/get_/modify_ members, so it very probably repeats that body too. I will move all of this into a base class, ConfigPageFrame, that takes the two captions. Both pages then derive from it and only connect getButton() and modifyButton() to their own slots.

I am keeping the signal connections in the subclasses, not passing callbacks into the base, because getCommand and modifyCommand stay page-specific. The one thing to watch is construction order. The base has to receive traits.getCaption before traits_ is moved, which holds because base classes are initialised first. fields() has to stay available for subclasses that call it, so I still need to check every caller of fields() and addField. A test should check that each page's buttons show the Traits captions and trigger the right command, and that the fields land in the same grid cells as before.